Every engine header sits flat under the engine directory. Math helpers, scene objects, loaded resources and rendering code are all mixed together, which makes it hard to see what belongs where. The headers should be grouped into subfolders by role. Every engine source, test, benchmark and tool should still build against the new locations.

Today this test includes BoundingBox, Camera, DrawableObject, Model, PointLightSource, SceneRenderer, ShaderProgram, ShadowMapping and SpotLightSource straight from "engine/". The headers are being sorted into four groups. Math goes to engine/math (BoundingBox, Frustum, Picking). Scene objects go to engine/scene (Camera, DrawableObject, the light sources, SkyBox). Loaded or configured resources go to engine/resources (Model, ShaderProgram, ShadowMapping, RenderSettings). Renderer internals go to engine/render (SceneRenderer, SpotLightReach, InstancedBatches, HUDElement). Once the files move, the old paths won't resolve, so every includer has to follow.

I'm moving the files and updating each include path directly. The alternative would be forwarding headers left at the old paths, but that keeps the flat layout alive and hides stale includes. In the same sweep, app/ becomes setup/ and the tool headers move under tools/kubora-view. The tests/support includes stay as they are.

This file only needs its includes rewritten. I still need to check the build scripts' include directories and any remaining stragglers. There's nothing new for a test to pin down. A clean build of every target, with the existing tests still passing, is the check.